The daemon's runtime moves from one shared worker pool to one single-threaded event loop per CPU. The blocking-pool header still says its purpose is to keep "runtime workers" free, and it does not say where run_blocking resumes the caller. The comments need to match the loop model, so readers see why blocking work must stay off the loops.

The BlockingPool comment says blocking work goes there so that "runtime workers" carrying the periodic cycles and the HTTP server never wait on it. That fit an asio::thread_pool, where an idle worker could pick up other handlers. With one event loop per CPU, that no longer holds. Each task now lives on a single loop, and no other thread can take over that loop's queue while one of its tasks blocks. So blocking on a loop stalls every task placed there. That is the real reason for the pool now, and the comment should say so.

The run_on_pool/run_blocking comment says the caller resumes "on its own executor". I want to say what that executor is now: the task's event loop. Resumption comes back there because co_spawn hands the result to the awaiting coroutine's executor, not the pool's. This is a comment-only change. Behaviour and the GCC closure caveat stay as they are, so no new test is needed beyond the existing run_blocking ones.